The SQL rewriter that turns console text into SQLite statements fails on two inputs. Deeply nested text, such as thousands of parentheses, leading signs, chained "not"s, nested case expressions or nested calls, can exhaust the stack and crash the program when it should be refused with an ordinary dialect error. Any nesting a real statement needs must still translate. Separately, negating a negative number ("- -1") comes out as "--1", and SQLite reads that as the start of a comment, so the query silently loses the rest of its line. Both cases should behave correctly.

The translator is recursive descent. expression calls conjunction, negation recurses on itself for each "not", and unary recurses on itself for each "+" or "-". Parentheses, case expressions and call arguments probably get back to expression through the lower levels. Nothing bounds this recursion, so text with enough nesting overflows the stack and takes the process down. I plan a small RAII guard over an int counter that lives on the translator. It increments on entry and decrements on exit. When the counter already equals a limit of 256 it raises unsupported, which should surface as a DialectError. I will put it in expression, in unary, and in the "not" branch of negation.

expression covers the parentheses, cases and calls that come back through it. The other two cover the prefix chains that recurse without passing through expression. In negation I place the guard after the keyword check, so a plain predicate does not count a level. A destructor-based guard restores the counter even when an exception unwinds the stack. I considered counting tokens or asking the OS for stack size, but both are clumsier than a fixed depth. SQLite itself refuses nesting after a few tens of levels, so 256 costs nothing real.

For unary minus on a Number, the code currently prepends "-" to the operand text. If the operand text already begins with "-", I need to emit "- " with a space instead. Triple negation then comes out as "- - -2", which is fine. Tests should check each nesting shape three ways: depth 100 still rewrites, depth 10 runs in SQLite and returns 1, and a huge depth throws DialectError. They should also run "- -1", "5 + - -1" and a where clause to confirm the results and that the filtering survives.